The trend panel's user-facing text cannot be translated. The recording-control tooltips, the dump-thread button caption, the recording question, the status messages, and the titles and filters of the open and save dialogs are all fixed Chinese literals. Translation tools never see them, and an installed translator has no effect on them. Every string a user reads in this panel should go through the normal Qt translation mechanism so the panel can ship in other languages. With no translation loaded, the panel must look and behave exactly as it does now, and the file formats it reads and writes must not change.

Right now `CTrendPanelDlg` builds its visible text from `QStringLiteral`, from `QString::fromUtf16` on `u"..."` literals, or from `QString::fromUtf8`. This covers the +1/−1 history-correction tooltips, the "启动线程"/"关闭线程" caption that `runningChanged` flips, the `AskYesNo` title and question in `askRecording`, the "viewing history" status hint, the open and save dialog titles and filters, the history chart title built from `kHistoryTitle`, and the "opened"/"saved" status messages. None of these passes through `tr()`. lupdate can't extract them and a loaded `QTranslator` can't replace them, which is the whole reason the panel stays Chinese-only.

In most places the fix is to replace `QStringLiteral(...)` with `tr(...)`. The strings with placeholders, such as "已打开历史曲线 %1" and "曲线已保存到 %1", keep their `.arg()` calls after `tr`. That way the translator gets the whole sentence and can move the path. The correction buttons are the awkward case. Their tooltips live in an initializer list of tuples, and the element type there is `const char16_t*`, which lupdate's no-op markers can't tag. I'll change those elements to `QT_TR_NOOP("...")`, which makes them `const char*`, and call `tr(tip)` when setting the tooltip. Calling `tr` directly inside the tuple would also work here, but the marker keeps the table as plain data. It also matches how the fast-back/fast-forward tuples and the axis-label table elsewhere in the class are being handled. The axis-label table uses `QT_TRANSLATE_NOOP` with the explicit context "vantor::CTrendPanelDlg", because it sits in a namespace-scope table outside any member function. `QT_TR_NOOP` inside a member of the class should resolve to the same context, and that needs to hold or the entries will split across two contexts.

`kHistoryTitle` is the one I'm least sure of. Switching `QString::fromUtf8(kHistoryTitle)` to `tr(kHistoryTitle)` only helps if the constant's definition is marked for extraction in this class's context. Otherwise lupdate won't know about it and `tr` silently returns the source text. I still need to look at where it's defined and wrap it in `QT_TRANSLATE_NOOP("vantor::CTrendPanelDlg", ...)` if it isn't already. The same applies to anything that later compares a chart title against that prefix.

The save dialog needs some care. `saveChart` builds `tee`, `csv`, `png`, `pdf`, `spanCsv` and `spanPng` as local strings, and the `filterSelected` handler probably compares the chosen filter against them to pick the suffix and the between-cursors mode. Since the comparisons use the same translated `QString` objects, they keep working in any language. The `";;"` separator and the `"tee"` default suffix are syntax, not text, so they stay literal. Translators must keep the `(*.tee)`/`(*.csv)` pattern parts intact or the dialog will stop filtering. A comment for translators may be worth adding there. On the data side, the CSV reader deliberately keeps the "时间" header check untranslated, so saved files stay readable across languages. Nothing in this panel may translate what gets written into a file.

Non-ASCII source strings through `tr()` depend on the build treating sources as UTF-8. The existing `QStringLiteral` usage already relies on that, so there's no new risk, but it's worth confirming the translation tooling reads them the same way.

For tests, the first thing to pin down is that with no translator installed the texts come out identical to today. That means the tooltips, the thread button caption in both running states, the status messages with native-separated paths, and the dialog filters, so existing expectations keep passing. A stronger test would install a small in-memory translator for the "vantor::CTrendPanelDlg" context. It would then check that the thread caption, a correction tooltip and the history title prefix change, while the CSV header written and accepted on load does not.